The main loop of a batch run has grown into one long body inside `Batch::Run`. It polls the workers' result pipes, reads and decodes their frames, reaps workers whose pipes end, and kills inputs that overrun --timeout, all in a single while loop. It is hard to read, hard to review, and hard to change safely. I want the loop to read as its steps: wait, hear from the ready workers, stop the overdue ones. Each step should be explained where it is declared. The batch's behaviour, messages and exit status must stay exactly the same.

Today `Batch::Run` starts the offices and first workers, then loops while outputs remain, no signal has arrived, output is not broken and `fatal_` is empty. Each pass builds a pollfd list from every job whose worker still has a `resultFd`. The wait starts at 500 ms and is shortened to the nearest time limit of any started, busy worker. The loop sets `fatal_` if nothing is left to poll or poll fails with something other than EINTR. Then it reads up to 64 KiB from each ready fd, feeds the reader, and dispatches frames to `OnFrame`. If the pipe closed or the reader reports `Broken()`, it reaps the worker and calls `OnWorkerEnded`. After that it walks all jobs again, SIGKILLs any whose current input has run past `timeoutSeconds`, reaps it for up to 5, and reports it ended with a fresh office.

Nothing is broken; the problem is shape. Three concerns live in one body. The inner reading loop uses `continue` to mean "this worker is fine, go to the next", which makes it easy to misread. I plan to split the pass into three private members. `WaitForWorkers` fills a vector of ready jobs and returns false with `fatal_` set. `HearFrom` handles one job. `StopOverdueInputs` does the timeout sweep. The loop in `Run` then shrinks to four lines.

I keep the waiting step separate from the reading rather than folding each read into the poll loop. Reading can call `OnWorkerEnded`, which may start a replacement worker and so change the job's `resultFd`. Collecting `Job*` pointers first and hearing from them afterwards keeps the same order as today, where `jobOf` was also captured before any reads. The `continue` statements in the read path become `return`s, which is a direct translation because each iteration handled exactly one job. In the wait step, the two `break`s become `return false`, and the caller breaks. So `fatal_` is still set before the loop exits, and the post-loop code that reads `g_signal` and builds the exit status sees the same state.

Edge cases to keep exact: EINTR from poll is still not fatal, and with revents untouched nothing is heard that pass. EINTR from read still skips the job rather than treating it as ended. A zero-byte read falls through to reaping, as does a broken reader after frames were dispatched. The retiring flag still decides whether the office restarts when a pipe ends. The timeout sweep still breaks out immediately when the timeout is disabled, and computes the clock per job. The messages passed to `OnWorkerEnded` must be character for character the same, including "could not be reaped" and the --timeout text.

Since `jobs_` is iterated by reference and the pointers come from it, I should check that nothing in `OnFrame` or `OnWorkerEnded` resizes `jobs_`. If it did, the stored pointers would dangle. The old code had the same exposure through `jobOf`, so this is not new, but it is worth a look. The class gets doc comments for the new members, for `Run` (exit status, or 128 plus the signal), and for `OnWorkerEnded`. The header comment on the class says the loop's job in a sentence.

Tests should pin behaviour, not structure. A batch with a worker that exceeds --timeout must report the timeout message and continue with a replacement. A worker that crashes mid-input must fail that input and be replaced. Garbage on a result pipe must be treated as the worker ending. When every worker is gone, the run must end with "no worker process is left". An interrupt must still yield 128 plus the signal.